The local sign-in callback listener has two problems. First, a second exchange can start while the first is still running. This happens when the browser holding the first callback disconnects, or when that callback's answer limit runs out. The result is that a late failure can land after a successful sign-in, or the reverse, and the user sees a wrong outcome. Second, once a request has been read, anything else the connection sends piles up unread without bound. The listener should run one exchange at a time, with the handler's answer alone ending it, and it should keep nothing a connection sends after its request.

Today `isExchanging()` is `awaitsReply(m_held)`, which is true while the held socket is connected and unanswered. Two things make it false early. In `awaitAnswer`, `disconnected` is wired to `takeNextWaiting`, so a browser that leaves lets the next callback in. The answer-limit timer set up in `enqueue` also calls `takeNextWaiting` after sending `failurePage`. In both cases the handler may still be talking to the backend about the first code. A second exchange then runs alongside it, and the two answers can arrive in either order: a failure after a sign-in, or a stale success racing a fresh one.

I want the exchange to be a state of the server, not of a socket. A plain `m_exchanging` flag is set in `awaitAnswer` and cleared only by the answer. `isExchanging()` returns it. The disconnect hookup goes away, and the limit timer only sends `failurePage` to its own socket without advancing the queue. I could have kept the socket-based check and only dropped the disconnect hookup. But the limit timer still frees the slot, and the server cannot know the exchange ended unless the handler says so. The answer closure may be invoked more than once, so I guard it with a shared bool and let only the first call clear the flag and run the rest. The `QPointer` to the server stays, since the handler may answer after the server is gone. The follow-on path, where a sign-in fails every waiting callback and a failure hands the next one its turn, stays as it is.

The limit also needs a rule for when it counts. A callback that waited its turn should not start its exchange with its limit nearly spent. So I give the timer an object name and restart it in `awaitAnswer`. From then on it counts from the start of the exchange. Callbacks still waiting keep the limit started at `enqueue` and are told at that limit. If the limit fires during an exchange, the browser gets the failure page but the exchange runs on. The next callback gets in only when the handler answers.

For the stream problem: once `kSocketBuffer` is set, `onReadyRead` returns at once and never reads again. Qt's read buffer grows without limit by default, so a connection that keeps sending after its request, or a browser's keep-alive data, stays in memory. I cap the socket's read buffer at `kMaxRequestBytes` on accept. Everything after the request is then read and dropped, both right after the request is taken and on every later readyRead. The running total is kept on the socket, and the connection is aborted once it passes `kMaxTrailingBytes`. I probably need to declare that constant in the header next to `kMaxRequestBytes`. Aborting a waiting callback's socket should take it off the queue, as a disconnect already does.

Other things to update: the class comment, which now describes the limit as counted from the start of the exchange and says a browser leaving does not end it. Any remaining use of `m_held` also needs a look to see whether it is still needed.

Tests should cover several cases. When the first browser aborts during a slow exchange that then fails, the second callback must be exchanged only after that failure, and it must end signed in with no error showing. When the held browser leaves and its exchange signs in, the callbacks waiting behind it are told they did not complete. With no answers at all, only c0 reaches the handler and each browser is told at its limit. A connection that streams after its callback must be closed while the sign-in still completes.